Undoing birth-time changes wrongly marks the chart unchanged. If the place was edited along with the time, undoing all time steps, or undoing down to the first entry, drops the unsaved change, and File > New no longer offers to save. Undo should restore only the moment. The chart should count as changed for as long as it differs from what was opened, saved or made new.

Right now OnUndoAllBirthTimeChanges calls SetModifiedFlag(false), and OnUndoBirthTimeChange sets the flag from g_birthTimeUndo.Count() != 1. Both guess the modified state from the undo stack. They take no account of other edits, such as a latitude changed through the birth-data dialog. I will make the document compare its current chart-file text with the text stored when it was last opened, saved or made new. IsModified becomes true if either the base CDocument flag is set or WriteChartText differs from the stored text. SetModifiedFlag(false) stores a new copy of the text. The two undo handlers then only clear the base flag, through ForgetChangeMarks, and the content decides the rest. This means WriteChartText has to become const. OnNewDocument should also reset the stored text after Calculate.

One case to watch is an edit that is put back by hand. The base flag stays set from that edit, so it still needs an undo to clear it. A test should open a chart, change the place and the hour, take a forward step, and then try each undo in turn. It should check the hour is back, that IsModified is true, and that File > New asks "Save changes to chennai.tvd?". After the place is restored and undo-all runs, the chart should be unmodified.